Today, every conversation route that catches a line opens its window by itself, quietly. A player who gets many whispers, or who runs a chatty puppet, ends up with windows popping up that they do not want. They should be able to mark a route in the settings file's Conversations section, for example "WhispersReceived Opens=False" or "Puppet 1 Opens=no", so that its lines collect without opening a window. A View > Conversations item should then list every conversation with its unread count and bring one up on demand. The item stays greyed out until there is something to list.

At present, ReadConversationSettings builds the built-in routes, the numbered puppets and the numbered custom routes, and applies each one's on/off/instead switch. When a line matches, Conversations::offerLine hands it to arrived, and the conversation's window shows quietly. No per-route setting holds a window back, and the menu has no way to reach a conversation that was never put on screen. The tests in this file are where I pin the settings parsing and the client behaviour together, so both halves need coverage here.

For the settings, I want a separate key, "<key> Opens", next to each route. I do not want to overload the existing switch field with more words. That field already means on/off/instead, and puppets and routes carry it as a positional field, so adding a meaning there would make "Puppet 1=...,instead" ambiguous. The separate key reads the same for built-in and numbered routes. It defaults to opening, so existing files behave as before. I read false/no/off/0 in any case as "don't open". Anything else, including a missing key, leaves openOnFirst true. The parsing test should add "Puppet 1 Opens=no" and "PagesSent Opens=True" to the existing fixture. It then checks that Puppet 1 is false, PagesSent is true, and PagesReceived, which has no key, is still true.

On the client side, the conversation still has to be created, count its unread lines and receive the input prefix. Only the show is skipped. So arrived gains an openWindow flag that is passed down into addLine. A list view, fed by a changed hook on Conversations, needs rows of name, unread count and whether each is shown. The wiring disables View > Conversations at construction and re-enables it whenever count() becomes positive. The list view comes from the view factory, so the fake factory and the fake list view need updating. The fake conversation view also needs showActive, because opening a conversation from the list should bring it to the front, not open it quietly.

The client test should log in with "WhispersReceived Opens=False". It checks that the menu item starts disabled. It then receives two whispers from Bob and a page from Alice. Bob's window should exist but not be shown, with two lines, while Alice's window shows. After that the menu item is enabled. Triggering it should show the list with rows {"Bob", 2, false} and {"Alice", 1, true}, which also pins the creation order.

Two edge cases need checking. First, an open list must follow later arrivals: Alice's next page should raise her unread count to 2 without reopening the list. Second, opening Bob from row 0 must show him and make him active, which clears his unread count, and the row must refresh to {"Bob", 0, true}. That last check depends on the conversation's own hook firing on activation, not only when a conversation is created, so I will verify that path as well.